The source does not match the project's formatter style. Wrapped lambdas, empty constructor bodies, trailing-comment alignment, include grouping and continuation indents all differ from what the formatter produces. Running the formatter should leave the tree unchanged so that style noise stays out of real reviews.

In this file, tagsByUse and recentTagVocabulary each call std::stable_sort with a comparator lambda. The lambda's body is opened on the call line and its return statement sits on its own line. The formatter's configuration instead puts the lambda on a continuation line, aligned under the first argument, with the body on that same line. Nothing about the sort changes. Both still sort in descending order of counts.value or weights.value. Because stable_sort is kept, tags with equal scores stay in code-unit key order. recentTagVocabulary still trims the result to 30 entries when there are more.

This is formatting only, so I apply the formatter everywhere rather than hand-editing this file. Other files need the same pass: spaced empty braces, single-space trailing comments, a blank line between Qt and standard includes, and rewrapped long signatures. The existing tests should pass unchanged. A formatter check in CI would probably be the right guard against drift.